Dropping privileges only looks at whether the process's own ids are 0, and always moves to 65534 when it leaves root. In a user namespace that is not the first, this can go wrong. An ordinary-looking id such as 1000 may be the host's root, and then nothing is dropped. The namespace's "nobody" may itself map onto the outside root. Tolerated refusals can also keep groups or ids that are the outside root.

The tool should work out, before it reads any firmware, what root means where it runs. It should leave for an id that is ordinary outside, keep its ids only where none of them can be the outside root, and otherwise stop with a clear error.

Today `drop_privileges` asks `runs_as_root()` and, only if that is true, calls `leave_root`. That runs three steps in order: `setgroups(0)`, `setresgid` to `UNPRIVILEGED_GID`, and `setresuid` to `UNPRIVILEGED_UID`. Each step carries an `IdMap`. An EINVAL is forgiven when `namespace_may_hold_outside_root` says that map shows no outside root. An EPERM from `setgroups` is forgiven when the groups are locked. Any other EPERM goes to `explain_permission_refusal`: `NeverGiven` continues, and `Raised` retries the step once. The whole decision happens after `read_firmware`, inside the drop itself.

The cause is that both the trigger and the destination assume the ids of this namespace mean what they say. In a namespace made by root with `--uid 1000`, the process is uid 1000 here and 0 outside. `runs_as_root()` is false, so it keeps the host's root. With a map like "65534 0 1", moving to 65534 lands right back on the outside root. The forgiving paths have the same blind spot. `NeverGiven` lets the run continue with ids that may be the outside root. A locked `setgroups` is forgiven even when a supplementary group maps onto outside 0. The per-map EINVAL check looks at users or groups alone, never both.

I want one picture of the namespace, taken once: the `OutsideView` from `view_from_outside()`. It says whether this is the first namespace, whether any real, effective or saved id or any supplementary group may be the outside root, and which uid and gid map onto a non-zero outside id. From that I build a plan before reading firmware. The plan is root when `runs_as_root()` is true or `may_be_root()` is true. It is privileged when it is root or `may_hold_capabilities()` is true, so the caller can detach standard input first. A separate `drop_privileges(plan)` then does the work. Keeping the per-call namespace query inside `leave_root` would leave the detaching of standard input with nothing to go on, and would answer each map in isolation. Splitting the work lets the decision come before the reads.

The destination is chosen in `plan_privilege_drop`. In the first namespace it stays 65534/65534. Elsewhere it is the view's unprivileged uid and gid when both exist. If neither gives a pair and no id may be the outside root, as with a rootless container mapping only its user, the destination is empty and `leave_root` returns without doing anything. If some id may be the outside root and no ordinary destination exists, planning fails with "Unable to drop root: the user namespace maps no id onto an unprivileged user outside it". The steps then take a `Leaving` with the target ids instead of reading constants. EINVAL is forgiven only outside the first namespace and only when `may_be_root()` is false. The locked-`setgroups` EPERM is forgiven only when `groups_may_be_root` is false. `NeverGiven` continues only when `may_be_root()` is false.

For edge cases, I have to remember that `/proc` may be absent or not procfs. The view then reports the first namespace, so judging falls back to the ids. A namespace nested deeper only reveals its parent, not the host, so an unmapped id counts as possibly root. The retry after `Raised` must pass the same `Leaving`. The step comparison `step.change == drop_supplementary_groups` still works once the signature takes an argument. The caller in the table-reading code must plan, detach stdin when privileged, read, and then pass the plan to the drop. The `IdMap` enum and `namespace_may_hold_outside_root` go away, so any other user of them still needs a look.

Tests should use the sandbox's mapped-namespace form with maps written from outside. They should check three things. First, uid 1000 mapped onto outside 0 ends up on an ordinary id. Second, a "65534 0 1" map is not chosen as the destination. Third, a namespace whose only ids map onto outside 0 fails with the message above. A rootless map should keep its ids and still run. A denied `setgroups` with a supplementary group on outside 0 should fail rather than continue. The refused-call form that filters on the first argument can probably be used to exercise the EPERM paths precisely.